On a full disk, rolling back a large transaction, whether by the session, by a kill or during recovery, can fail. Today the whole transaction's records are written back in one SQLite write, and that write needs room for its log. The disk may refuse it, and the transaction then cannot be undone. A rollback should need no more room than Oracle's would. Undoing should succeed on a nearly full disk, and every reader should still see consistent rows along the way.

Right now `restoreTransaction` reads every record of a transaction from "vn$undo", newest first, and applies each under `QuietTriggers`, leaving the records in place. Its caller wraps all of that in one write. On a full disk, the log pages for that single write may not fit, and the rollback fails as a whole. The rollback, the kill and the recovery each begin, apply and end their writes a little differently. So I am replacing this function with `undoNewestFirst`. It takes a `where` condition, its integer parameters and an `UndoPass` of callbacks: begin, apply, last and undone. It first tries one write for all the matching records. Only when the disk refuses that write for lack of room, an error carrying ORA-27072, does it fall back to pieces of `kUndoPieceRecords`.

Each piece deletes the records it wrote back, using the id of the lowest one, so `UndoRecord` gains an `id` that `eachUndo` fills from an optional sixth column. Between pieces the log should be copied into the file, so the next write reuses the log's space instead of growing it. Every piece is a whole write, which means readers, who take rows from the records still standing, stay consistent. A process that dies midway leaves the rest to recovery. Only a single record that still gets refused fails, with its own error. Tests should fill the disk, roll back a big transaction, check the rows, and check that a refused write leaves its records in place.